The kelpra-tool command-line tests do not yet cover several ways the tool meets files and devices. These behaviours need tests. A download whose records hold CR LF bytes must come back unchanged. A bad output path must fail at once, before any download starts. A write that fails part-way must leave the earlier file intact and no stray files behind. A full device must give a clear error. Writing to /dev/stdout must work. Named pipes, devices, folders, oversized files and LF-only files must be refused with one clear line. Today a regression in any of these would go unnoticed.

Today `runTool` only takes the arguments and a timeout, so every test runs the tool with unlimited resources. I can't make a write fail part-way that way. I want a third parameter, a file size limit. When it is set, the child gets RLIMIT_FSIZE through `setChildProcessModifier` and ignores SIGXFSZ. A write past the limit then fails with EFBIG, the way a full disk would, instead of killing the process. The modifier runs in the forked child, so it should only do `signal` and `setrlimit`. That is why I pull in csignal and sys/resource.h.

With that in place, one data-driven test can cover report, print-pdf and download. The test creates a fresh "limited" folder and puts a small known file "kept" there. It then runs the tool with a 400-byte limit, since every real output is far larger than that. I expect exit code 2 and stderr ending in "kelpra-tool: <path>: I/O error <EFBIG>.". The old bytes must still be there. The folder must list only "kept", so any temporary file the tool used has to be cleaned up. For download, the row appends a port from a fresh test set process. A related case is /dev/full: print-pdf must report "Disk full." exactly, and the test is skipped when that device is missing. Writing to /dev/stdout is the other side. A device must be written in place, not replaced, so `--output /dev/stdout` has to give the same bytes as the plain report, with its 37 CRLF line ends.

The CR LF test has the most detail. A record can hold the bytes 13, 10 in several places. It happens at positions 1–2 (measurement number 3338), inside an MMSI at 42–43, and at 52–53 as a distress time 13:10. For that case I also set bytes 38 and 39 to 112, which probably makes the record read as a distress one. The last place is positions 63–64. I build a full set of 16 such records and serve it from a test set with `--records`. After downloading, I expect exit 0 and stderr ending in "Download Ok" with no warning before it. The parsed records must equal what was sent. I then decode a few records through the tool and compare each field with the in-process `decodeRecord`, which is why record_decoder.h is included. Record 1 must show MNO 3338. The report for record 3 must match the one made from the source file.

For a missing output folder, I point the port at a path that doesn't exist and the output at "no/such/dir/dl.bin". The expected answer is exit 2 and exactly "kelpra-tool: no/such/dir/dl.bin: Invalid filename.", with nothing on stdout. That shows the output is checked before the port is touched.

The refusal test makes its inputs inside the test itself. It creates a FIFO with `mkfifo` (hence sys/stat.h), a 2 MiB file, and a single-record file with its CR LF turned into LF. It also uses /dev/zero and ".". Opening a FIFO with no writer would block for ever, so the test relies on the tool refusing it from its file type alone. The pipe message now reads "Not a data file: it is a named pipe", without "(FIFO)", and the file_io test row needs the same wording. Each case must give exit 2, the expected reason, and exactly one line on stderr.

There is one thing I still need to look at: whether the tool prints anything to stderr before the write error. That is why the full-write test checks only the end of stderr and not the whole text.